If Lumora crashes, is killed, or the session ends while a scheme has unsaved edits, those edits are lost. The program should keep a running copy of unsaved changes without touching the scheme file. At the next start it should offer them back without interrupting a player that is already playing. Changes the operator deliberately declined to save should not come back.

Today the main window creates a Prodoc and nothing else tracks unsaved edits. closeEvent only hides the menu, records a normal close type and accepts, so anything not saved is gone after a crash. I'm adding a recovery-copy object owned next to the Prodoc. It is created from it in the constructor. It is deleted before slotClearCurrentAllScheme and the Prodoc in the destructor, so it never reaches a dead document. updateTitle already runs on every edit, so it can nudge the copy from there.

The tricky part is closeEvent. A close the operator went through slotClose has already been asked whether to save. slotClose will set m_closeAsked before close(), and in that case, or when Prodoc isn't modified, the copy is discarded. A close nobody asked about, such as session logout or the window manager, writes the copy now so the next start can offer it. Either way I wait for the disk before exiting, since the write is probably asynchronous. At startup the offer runs after any command-line scheme loads. It uses a non-blocking dialog so playback continues. A test should simulate the crash by deleting the widget. It should check that the copy tracks page count and the saved file is untouched. After recovery the title should show the modified marker and the old copy should be gone.